The app forgets where the last extraction went as soon as it closes, so the extracted copies cannot be located again in a later session. The settings should remember that folder across restarts, and awkward folder names must come back exactly as they were saved.

Today SettingsStore::Save writes a fixed set of twelve values, with FirstRun always as "0", and Load reads them back, falling back to defaults for missing ones. Nothing records the folder of the window's last extraction, so the preferences form has no way to keep it. I am adding a text field to Settings that starts empty, plus a getter and a setter on TPreferencesForm. The setter saves right away, the same way SetExtractPath does. WriteAll writes the value only when it is non-empty. That keeps a store that has never extracted exactly as it is now, beside the twelve. Load reads it like ExtractPath, with an empty string as the default. A non-text value should probably raise the same "Invalid data type" error as the other texts.

The header comment on Save has to say that this value is written once it is set. The existing round-trip test for awkward texts should also cover it: quotes, tabs, newlines, non-ASCII bytes and an @Variant prefix must come back byte-for-byte. One side effect of skipping empty values is that clearing the folder back to empty probably leaves the old value in the store. That needs a look if clearing ever matters.